When a plugin runs a console command on behalf of a player, the audit treats it as if the player had typed it. Anything the player may not run is blocked and reported as the player's own attempt. Server owners want to list, under "plugin-commands" / "allowed-commands", the command words that plugins may run for players. Those commands should go through. They should be logged and notified as a plugin's, not the player's. The explanation tool should be able to say why such a command passed.

Today DecideCommand passes a part only when its command word is white-listed, or when an admin grant covers it and the administrator bit is set. The first passing part records which white-list entry or grant let it through. Nothing here knows who is running the command. I am adding an optional PluginCommands pointer, defaulting to null, so existing callers keep their behaviour. The plugin list is consulted only after the white list and grant have said no. That means a white-listed or granted word is still credited to those rules, and the admin search still runs as before. I will not fold plugin words into the white list, because that would let players type them too.

When a plugin word is what lets the first passing part through, its entry goes into the decision instead of a grant. The "first passing part" test has to include plugin_entry as well, so a later part cannot overwrite it. I am also recording refused_word, the word of the first refused part, so callers can name it. Each PartTrace carries its plugin_entry so Explain can cite the config path.

Tests should check several things. A plugin word passes only when the list is supplied. A word that is both white-listed and a plugin word reports the white-list entry and no plugin entry. The grant stays unset when a plugin word decided the first part. refused_word names the first refused part. The trace carries the plugin entry for each part.